The steps our UI tests use to drive the program (waiting for a message box by its opening text, pressing OK, choosing a main-menu item, waiting for the sign-in window, creating a profile and entering, leaving through the closing window, checking how the process ended) live privately in one test file. New tests are coming that start the program the way a desktop menu would and let it run its own site. They need exactly these steps. Make the steps shareable between test files, so each new test does not copy them, while the existing tests keep behaving as they do now.

Today this test file keeps its own anonymous-namespace helpers. waitForMessage waits for a node described as "AppMessageBox" and reads its text from the child described "qt_msgbox_label". pressOk presses the "OK" push button. pressMenuItem waits for "MainMenu1" and searches hidden items too, since a closed menu's items sit in the tree hidden. The others wait for "TfrmLogin", fill "sEdit_UsrName" and press "sBitBtn_create", then wait for "TForm1" to appear, go out through "Выход из программы", "TForm10" and "sLabel_exit", and check for a normal exit with a given code within 30000 ms. None of this belongs to this file in particular. It is the vocabulary for talking to the program, and the session is gaining an option to start a program with only the desktop's variables, so other tests will want the same vocabulary.

I am moving the helpers unchanged into a shared support unit under a ProgramSteps namespace. The test includes it and brings the namespace in with a using-directive, so the call sites stay as they are. startProgram stays local, because it sets up this file's closed port and SAMVIDRA_SITE. I could have left a copy here and duplicated it in the new test, but then two copies of the object names would drift apart the first time a form is renamed.

One thing carries over and needs care. The void helpers use QVERIFY, which only returns from the helper itself. A failure is recorded, but the calling test goes on unless it checks QTest::currentTestFailed() or the next step fails on its own. That was already true here, and the shared versions should keep these exact semantics rather than quietly change them. The support unit also has to be declared in a header and defined once in a source file added to the test support target. I still need to check the build files for where that target is defined.

The existing tests in this file are the check. They should pass exactly as before, which pins down that the moved steps keep the same object descriptions, the hidden-item search in the menu, and the exit-status and exit-code comparison.